The recording test controller cannot model stopping a move that is under way. A held Move ignores Stop and only returns when the test releases it. The move steps now stop their run's move from TurnOff, so tests need a Stop on a shared axis to end a held Move at once, leaving positions unchanged.

Today a held Move in CRecordingController increments m_HeldMoves, notifies, and waits on m_MoveChanged until m_HoldMoves turns false. After that, with m_MoveApplies set, it writes the targets into the positions. Stop only records the call and returns its status, so a step whose TurnOff calls StopRun cannot be seen ending the move it has on a worker thread. I'll keep a running count of stops, m_Stops, and the mask of the last one, m_LastStopMask. Stop bumps the count, stores the mask and notifies m_MoveChanged. A held Move notes the count when it starts waiting. Its predicate ends the wait once the count has moved and the last mask shares an axis with its own mask. A stopped Move skips applying its targets.

I use a count and not a plain flag because stops that came before the Move began must not count, and a stop on other axes must not end it. Each time the predicate sees a new count, it takes that as the baseline for later checks. The header comment gets a line on this behaviour. Tests should pin down three things. A Stop on an overlapping axis releases the held Move with positions unchanged. A Stop on disjoint axes leaves the Move held. A Stop sent before the Move started has no effect on it.